The test for carrying a piece to the viewport's edge while the board is magnified has a weak final check. Today it passes if the piece either stayed loose or ended up unturned, so it cannot catch a carried piece losing its turn or a turned piece snapping into place. The test should state the expected outcome exactly.

Right now `carriedPieceScrollsTheBoardAtTheEdge` deals pieces with `g.dealt(3, 4, 1, 200, 200)`. It takes piece 5, magnifies about it, carries it to the right edge and waits for the scrolling to stop. At the end it accepts either outcome: not placed, or orientation 0. That disjunction is there because the dealt turn of the piece is not fixed. So the test never shows whether the piece kept its turn while carried, or whether a turned piece is kept from snapping.

I want to deal every piece half turned by changing the third argument from 1 to 2. The comment should say that no piece may snap, wherever it is carried. Before carrying, I record `pieceOrientation[index]` and check that it is non-zero, so the premise holds. At the end I check that the orientation still equals that recorded code and that `piecePlaced[index]` is false. I am assuming the third argument of `dealt` controls turning. That is probably true, but it needs a look in the fixture. The non-zero guard will fail if it is not true. The rest of the test, the magnification and the scroll checks, stays as it is.